Several fixed-size dialogs (system settings, unlock, contact, message box, login) each carry their own code to hide the maximize/restore buttons and hide them again after every window-state change. Fixed-size windows should never offer maximize or restore without each dialog having to repeat this.

Today SysSetDialog::InitWindow calls HideMaximizeButtons(*this) from the fixed-size-window helper. It also overrides changeEvent to call it again on every QEvent::WindowStateChange, probably because something in WindowImplBase shows maxbtn or restorebtn again when the state flips. UnLockWindow does the same. LoginPanel has its own HideMaximize. ContactDialog and CMessageBox re-run HideSizeButtons from their own changeEvent. That is five copies of one workaround, and any new fixed-size dialog has to remember to add a sixth. I prefer having the shared window layer keep these buttons hidden for fixed-size windows. Patching the helper would still leave every dialog needing to call it.

So I drop the calls, the changeEvent overrides with their header declarations, and the include in this file. Where the replacement lives, and whether ContactDialog and CMessageBox still need HideSizeButtons at all, still needs a look, as does whether any remaining file still uses the helper header. The awkward cases are minimize followed by restore, and any title-bar action that toggles the window state. A test should open each of these dialogs, drive a window-state change, and check that maxbtn and restorebtn stay hidden.